Each family of layer types gets its runner from a factory in the runners namespace. Every factory is declared once in the header and again written out by hand in the source file. Most of these bodies are a single make_unique call. Some differ only in a true/false option, and a few take no layer at all. Adding a layer type means copying this boilerplate twice, and the copies can drift apart. I want each factory defined in one line that names the runner class and its fixed options. Behaviour must not change.

Today the header declares nineteen functions taking EngineLayer& and returning unique_ptr<LayerRunner>. The source gives each one a body. Most construct their runner from the layer. Conv2DRunner, TransposeRunner and BufferTempConvRunner also take a bool that picks the depthwise variant. PassThrough and ConcatenateRunner take nothing and ignore the layer. The type table stores these as runner pointers, and make_layer_runner calls layer.info().runner(layer). All of that is repetition with three shapes.

I'll replace the bodies with one function template in an anonymous namespace. It is parameterised on the runner type and a pack of non-type options. If the runner can be built from the layer plus those options, it does that; otherwise it default-constructs. That covers all three shapes without special cases. The header then declares a function-pointer alias, RunnerFactory, and the runners become extern const objects of that type, each initialised to an instantiation. I prefer this to a macro or to keeping the functions as thin wrappers, because the options are type-checked and each entry really is one line. The catch is that the names are now const pointer variables, not functions. The type table's runner member needs a look to confirm it stores a pointer of the matching type. Using these externs during static initialisation in another translation unit is an ordering concern worth checking.

The fallback to default construction silently swallows a mistake: a runner whose constructor signature doesn't match would get default-constructed instead. Only PassThrough and ConcatenateRunner should take that path. A test should build each layer type through make_layer_runner and check the runner's class and the depthwise flag where there is one, for example that depthwise_conv2d still yields a Conv2DRunner built with true.